The permission tests skip whenever they are not run as root, so a developer's ordinary test run never checks how a read-only program folder or a read-only folder is handled. They should run as the invoking user. Only under root should they switch to "nobody" so that permissions apply.

Today `CliFixture::start` runs the CLI through setpriv with the ids of "nobody" whenever the caller asks for `User::Nobody` and `nobodyIds` succeeds. It does not look at who is running the tests. The tests that need this guard it with a `geteuid() != 0` skip, and the in-process helper does the same. So the permission checks only run under root, which is the one setting where a normal developer never runs them. The real aim is not "be nobody". The aim is "be someone whom permissions bind". An ordinary user already is that.

I rename the enum value to `Ordinary` and make setpriv apply only when `geteuid() == 0` and the nobody ids resolve. Otherwise the process starts as the current user. Since I now call `geteuid` in this file, I include unistd.h. The in-process helper becomes `AsOrdinaryUser`. As a non-root user it returns without a skip reason. The CLI test skips only when it is root and "nobody" is missing. There is one edge case: under root without "nobody", start runs the CLI as root. The test's own skip has to cover that case. The read-only-folder tests should then pass as a plain user and as root alike.